Expressions can be evaluated in two ways today: `ExpressionCompiler::DoEvaluate` scans the postfix text, and `CompiledExpression` runs a decoded program. `CompiledExpression`'s documentation defines its results as whatever `DoEvaluate` returns, so both have to be kept in step. A degree/radian flag is also threaded through every point, box and batch entry point.

I want one evaluator that documents its own behaviour: which errors it throws, what its results mean, and that angles are always radians. The compiler should only turn infix into postfix. That removes a duplicate evaluator that can drift and a flag that each caller has to pass.

Today the `CompiledExpression` header defines itself by reference. `Evaluate` is "identical to DoEvaluate with the same arguments", and failing tokens throw "the same EngineError as DoEvaluate". Every entry point takes `bool degree`: `Evaluate`, `EvaluatePoint`, `EvaluateBox` and `EvaluateBoxes`. `PointArithmetic` and `IntervalArithmetic` store it and hand it to `evaluation::ApplyUnary` and `evaluation::IntervalUnary`. `ExpressionCompiler` carries evaluation state as well. Its constructor creates its own `RandomGenerator` when none is given, it keeps a `lastMessage_`, and `InfixToPostfix` borrows the evaluation `ValueStack`, getting each string back out with `std::get<std::string>`.

The underlying problem is two evaluators for one language, with the compiled one's contract tied to the other. I could keep `DoEvaluate` as a thin wrapper over `CompiledExpression`. That would still leave the compiler owning a random generator and an evaluation API that nothing should need. So I am removing `DoEvaluate` and writing the contract directly in the header. `Evaluate` returns true with the value, or true with `UndefinedMark` when a domain check fails or the value is not a finite single-precision number. It returns false, leaving `result` unchanged, when the text leaves no value. Failing tokens throw `EngineError` with `kErrorBadToken` or `kErrorPopEmptyStack`, and only when an evaluation reaches them. The batch guarantee is now stated against single evaluations rather than against `DoEvaluate`.

For the angle flag, one option is keeping it with a default of false. But the flag runs through the interval code too, and the box comment has to describe the degree conversion's effect on enclosures. Radians-only is simpler, and a caller that wants degrees can convert its input. So I am removing the parameter everywhere, including the `degree_` members and the unary helpers. Callers that pass a flag will need updating. Any that ever pass true still need a look, because their results would change silently.

On the compiler side, `InfixToPostfix` only needs a stack of operator strings. I will give it a small local token stack with `Empty`, `Top`, `Push` and `Pop`. `Pop` is only called when the stack is non-empty, because ")" pops down to its matching "(" and the open count is checked first. With that, the compiler's source file can drop its includes of the engine error, evaluation steps, random generator, undefined mark and value stack. `fail` still reports through the reporter, but it no longer keeps `lastMessage_`, so any reader of that field needs checking.

The evaluation tests move onto `CompiledExpression(postfix).Evaluate(values, result, random)`. They must still show that each of UU, VV, XX, YY, AA, RR, BB and TT reads its own parameter, and that the domain edges and out-of-range values give the same results as before. The token-failure cases need a new home in `compiled_expression_test.cpp`, checked against its reference evaluator. Those cases are unknown tokens, lowercase `sin`, an empty token from a double space, and too few operands for +, SIN, RND and (-). The degree cases go away.